The only way to get the reference lines of a paper today is for the scoring run to write libtemp and read it back. A caller that wants the scores of a part without touching any file cannot get them. It should get exactly the lines a real run would score against, including a paper line with its own CR or LF.

Today LibLinesFromLibtemp takes lines that score_answer has already read back from its own copy of libtemp, prepends the empty entry 0 and checks the count. The reading is what gives the lines their shape. Each paper line goes out followed by CR LF, and the file comes back by the UTF-16 reading rules, so a paper line holding its own CR or LF returns as more than one line. The obvious route for a read-only caller would be to write a temporary file and read it back, but that writes a file. So I'll reproduce the round trip in memory instead. I join the paper lines, each followed by u"\r\n", and pass the result to SplitLines. I'm renaming the function to LibLinesThroughLibtemp and having it take the paper lines by const reference.

I still need to confirm that SplitLines follows the same rules as TextReader. That covers a lone CR, a lone LF, and whether the final CR LF adds a trailing empty line. Blank lines must stay, and the 2000-line limit applies after the split. score_answer still writes libtemp for outside readers, but now takes its reference lines from memory. A test should pin down an embedded LF turning into two entries, a blank line kept, entry 0 empty, and InputLimitError when the split pushes past 2000 lines.